When the processor's flash runs low and holds deleted entries, the program offers a garbage collection. It should offer this once for that condition, however many directory reads find the memory low, rather than asking again on every read. After a reconnect it may offer once more. The message itself should also read cleanly: whole sentences with proper spacing, no doubled words such as "to to", and no claim that the processor goes back to default settings. A garbage collection keeps the running sets, so that claim is wrong and alarming.

The offer of a garbage collection probably hangs off the memory manager's handling of each directory read. If so, every signal_MemDirChanged that finds little free space with deletedCount above zero raises a new modal box. Directory reads happen often: after saves, on RefreshMemDir, and after a reconnect. An operator who answers "Later" would then be asked again almost at once. The text of that box also needs a look. It is probably assembled from pieces, which would explain a sentence ending and the next starting with no space, or "to to". It also apparently mentions "default settings", which a garbage collection does not do.

I want to remember that the offer was made while the low-memory condition lasts, and clear that memory when the connection is re-established, so a reconnect counts as a new condition. Offering only once per program run would be simpler, but the operator would never hear of it again after a reconnect. Keeping the present per-read offer is exactly the complaint. The sentences need fixing at the source text, and the false "default settings" wording goes.

The test should build the condition on purpose. Save setup 1 twice so the first entry remains as garbage, and wait until deletedCount is nonzero. Then tell the simulator the flash is 170 KiB. Entries start behind the firmware's 128 KiB, so less than 48 KiB are left. A short timer answers every modal QMessageBox with "Later" and records its text. Three directory reads should give one box. A disconnect, a reconnect with IsFIRManagerReady awaited, and two more reads should give exactly one more. The recorded text must not match a lowercase letter, a period, then an uppercase letter. It must also not contain "to to" or "default settings".